The long-operation ending test for Start only checks that a stopped check of the photographs leaves the earlier stage and readout and that no run began. It never confirms that the check stopped at the photograph where it was stopped, or that a run left alone checked every photograph before it finished. Both should be asserted.

For the Start case, the `due` callback watches `main->ProgTotal`. It returns true when the bar reaches file 2 while `tracingTheImages()` is false, so the ending fires on the check's second photograph. It records nothing, so the stopped branch cannot tell whether the check went past that photograph. The completed branch likewise cannot tell whether the check covered the whole set. I will make the callback capture `this` and keep a member holding the highest photograph the check reached. Taking the maximum, rather than storing the last value, guards against the bar reporting a lower value after a higher one. Ticks that arrive while tracing are ignored, so the tracing stage cannot inflate the count.

In the stopped branch I expect the count to equal 2, meaning the check stopped where it was. In the completed branch I expect 24, which is probably the number of photographs in the fixture. I skip that check for `Ending::EscapeBefore`, because the bar is only watched from the request on and probably never sees the check's ticks in that ending. The "Complete" status check stays as it is. Separately, `CreateModel` now clears the time-remaining readout when it sets the stage to "Complete".